Saving a post-processing preset writes straight into the existing INI file. The file is cleared first and then filled. If the write fails partway, for example because the disk is full or the process is interrupted, the old preset is lost and a truncated one is left behind. A preset file should be replaced whole or left untouched, and a failure should report why.

Today CPostProcessing::ToSettings opens a QSettings on the target path, calls clear(), writes every group and then relies on sync() and status(). The clear and the rewrite act on the real file. So a failure between the two, or inside sync, leaves the user's preset half gone. The only message is "could not write" with no reason given. Checking status after sync is not enough here: the damage is already done by the time it fails.

I want the settings written to a side copy that replaces the target only when everything has gone out cleanly. The shared checked-save helpers used elsewhere for saving projects, history and the installation list are a good fit. I'll use CCheckedSettingsFile, passing false for its second argument. It hands me a QSettings, Commit() does the replacement, and ErrorString() gives the reason, which I add to the log line. Because the side copy probably starts empty, the explicit clear() is no longer needed. The key-writing code in between stays as it is. A test should check two things. First, a failed commit leaves the previous file byte-identical and returns false. Second, a successful save round-trips through FromSettings.